The server accepts only plain TCP connections, so everything between the client and the application server crosses the network unencrypted. When the server is started with a certificate and key (`--tls-cert` and `--tls-key`), each accepted connection should speak TLS. A client given a trusted authority should then connect encrypted. This matters once the server listens beyond the local machine. Sessions must still end cleanly after their last reply. A failed handshake must end the connection, with the reason written to the server log and never sent to the peer.

Today `Session::start` builds a `QTcpSocket` itself and hands it the accepted descriptor, logging `errorString` if that fails. `Listener::refuse` repeats the same construction. `closeAfterFlush` aborts when bytes are still waiting to be written. Otherwise it half-closes the raw connection, so the client reads everything and then sees the end of the stream. None of this knows about TLS. I want one shared helper that, given the descriptor and the server config, returns either a plain socket or a `QSslSocket` already set to start the server handshake. Both the session and the refusal path should use it, rather than each deciding on its own. Because the helper returns only a pointer or null, the session's failure log loses the socket's error text and just says the connection could not be taken.

The half-close is the subtle part. Shutting down the write side of the descriptor underneath a TLS socket bypasses the TLS layer. Data that is still pending encryption and the close notice would never go out cleanly. So for TLS sockets `closeAfterFlush` should call `disconnectFromHost`. That lets Qt finish writing and send the closure alert, while plain sockets keep the existing half-close. In `start`, I connect `sslErrors` and `errorOccurred` for the handshake and internal errors. They record `m_closeReason` so the failure appears in the log but nothing is sent to the peer. The refusal path must wait for `encrypted` before disconnecting, or its answer is dropped. The existing `CloseGraceMs` abort timer still bounds that wait.

Tests should check that plain mode behaves exactly as before. A TLS client should receive its final reply followed by an orderly close. A client that does not trust the certificate should fail, with the reason appearing only in the log. A refused TLS client should still get its refusal message.